The walk can tell only whether a company's module data changed at all; it cannot answer two narrower questions it now needs to. First, after a run over a range of months, did the rows for every other month, and the cost drivers' figures for those months, stay exactly as they were? Second, when each step also runs on a copy of a server database, do the server company and its SQLite copy hold the same module data? A raw dump cannot compare them, because stamped times, float noise and text padding differ between backends.

Right now there is one dump, DumpModule. It walks the schema, keeps tables whose names start with "kvz", skips the scratch tables (kvz_tmp*, kvzdriverstemp*, kvz_vw*, the print operators table and the two document counters) and tables without columns, and then collects rows, with a separate path when the company is on the server. That answers "did anything change", but it is too blunt for a run limited to months from..to. The results of the months run legitimately change, and so do their running totals. It is also unfit for comparing two backends, since it writes values as they come.

I want two new dumps next to DumpModule that use the same table filter, so I'll move that test into one helper and have all three call it. That keeps the scratch list in a single place and leaves DumpModule's own row handling alone. The long comment about scratch tables and counter gaps moves with the helper. A second helper runs a query and turns each row into one sorted text line. A per-column callback decides how each value is written, or whether it is left out entirely. Sorting makes the dumps independent of row order, which differs between backends and between runs.

The other-months dump looks, case-insensitively, for a column named "Mese" in each module table. If a table has one, it selects the rows with Mese below from or above to; tables without a month are skipped. I leave out kvz_riclassificato because its rows are the checker's results, whose running totals follow the months run. The drivers' models table has no month column. It keeps a column per month instead: ValOrig, Val and Perc followed by the Italian month name. So I select its key columns plus the columns of the months outside the range. The percentages always go in; the measures go in only when the caller asks, since increments may legitimately change them. When from..to spans the whole year, only the keys remain, which is still a valid comparison.

The comparable dump covers every module table, values normalised so that equal data to the cent gives equal text. Doubles are rounded to two decimals, and I add 0.0 after rounding so a tiny negative never prints as "-0.00". Trailing spaces are trimmed because a fixed-width column comes back padded from one backend and not the other. Columns whose lowercased names start with "data" and contain "ult" or "elab" are dropped, since a save or a run stamps the time of day there. That heuristic is coarse. It could also hide a date that matters, so I should check the real column names against it. Nulls become "NULL" in both dumps.

Both new functions need declarations next to DumpModule in the header, with comments on what they promise. The walker then has to call them. Probably the other-months dump goes around month-limited runs, and the comparable one runs after each seed when the server copy option is set. That wiring lives elsewhere and still needs a look.

Tests should pin down a few things. Editing a row inside from..to leaves the other-months dump unchanged, and editing one outside changes it. Changing a driver's Val for a month outside the range shows up only when measures are requested, while Perc always shows up. Two companies that differ only in stamped times, sub-cent float noise, trailing padding or row order give identical comparable dumps. A value like -0.001 prints as "0.00".